The real-time display controller currently builds and owns everything the tracker works on: the clock reference, the settings file, the orbital model, the element library and the display state. Other parts of the main window, such as the lists and the dialogs, need to read and change that same state in the model's fixed order of calls. Today they cannot share it without going through the display. The display should instead work on state that the main window owns and hands to it. The display's behaviour must stay exactly as it is: start-up, drawing, window-state save and button handling.

Right now DisplayController's constructor takes the clock, the startup folder, the notifier and the sound player. From the folder it makes its own settings file, orbital model and element library, and it keeps its own DisplayState. It also has a private WindowStatePath helper that joins the startup folder with the window-state file name. Form_Load uses that helper when reading the window state, and m_exit_Click uses it when writing it. Any other controller the window might add would end up with a second model and a second settings file, each with a separate view of the run. That is the core problem: this shared state belongs to the window, not to the display.

I'll move these pieces into a single shared object, a Tracker. It holds the clock, the notifier, the startup folder, the settings file, the model, the library and the display state. It also carries the WindowStatePath helper and a settings() accessor. The main window owns one Tracker and passes it to each controller. DisplayController then takes only the Tracker and the SoundPlayer. I'd rather do this than hand the display extra constructor parameters, or let other controllers reach through display accessors. With one owner it is clear who constructs things and in which order. The display also stops being a god object that the dialogs depend on.

To keep the controller's existing code mostly untouched, I'll keep the member names clock_, notifier_, settings_, model_, library_ and state_. They become references bound to the Tracker's members. state_ is bound to tracker.state, which is why DisplayState and ShownState, along with the RunModes enum that DisplayState's defaults use, move out of this header into their own header. Tracker can then include it without including the display controller.

One wrinkle is that settings_ is now the SettingsFile reference itself. The old private settings() helper presumably went through the owned SettingsFile, but it no longer fits naturally. So every call site reads settings_.settings(), in RedrawDisplay, DrawAllObjects, DrawMarker, DrawFootprint, DrawGroundTrack, ShowMapPicture, QuickSat_DblClick and Form_Activate. WindowStatePath calls become tracker_.WindowStatePath().

Initialisation order matters. The old constructor built the model from the clock and settings, and then the library from the model, settings, notifier and folder, in member order. Tracker has to keep that sequence. It declares settingsFile before model, and model before library, so the member initialisers run in the right order. It should also be non-copyable, because the controllers hold references into it.

The controller's public model() and settings() accessors probably give way to a tracker() accessor, and the header needs a tracker_ reference member ahead of the others it seeds. The test harness then needs a Tracker member declared before the controller, and its calls change to c.tracker().model and c.tracker().settings(). Tests should pin down that behaviour is unchanged. A first start in an empty folder should still write the default settings and window-state files, pick Birmingham with the expected latitude, longitude and height, and set MapPicture to 3. Saving on exit and reloading should still go to the same window-state path. I'd also add a check that a state change made through the controller is visible on the Tracker, since sharing that state is the whole point.